The engine test harness carries more than it needs. The recording observer keeps a count of finished runs on top of the plain running flag, and the harness has a hand-written destructor only to tear the control down before the engine state. I want it trimmed, with teardown order still correct and still clear to the next reader.

Today TRecordingObserver::RunningChanged stores the flag and bumps RunsEnded whenever running turns false. TEngineHarness has a destructor that resets Control and then State, so the control never outlives the state it was built from. Restart() already does the same reset of Control before replacing State. I doubt any test reads RunsEnded, but I still need to grep the suites before I drop the counter and keep RunningChanged just setting Running.

For the destructor, C++ already destroys members in reverse declaration order. So if Control is declared after State, and after Dir, Ini and Store, it goes first with no extra code. That is probably already how the members are laid out, but I need to check it. I would rather depend on that order than keep a destructor that repeats it. The catch is that someone could later reorder the members without knowing it matters. So I put a comment at the top of the member block saying the control must go before what it was built from. No new test is needed. The existing suites passing and shutting down cleanly is the check that the order holds.